Under fluxbox, the window-centring logic gives up on the game's window almost at once. After the window is mapped, fluxbox reshapes its frame: the title bar gets a few pixels shorter and the frame shifts by its border, which moves the client by a pixel or two. The centring code takes this as a move by someone else and stops watching, so the window is never centred. The window manager's own framing adjustments should not count as foreign moves. The window should still be centred, while real user or window-manager moves stay respected.

Today `look()` treats the window as left where the game put it only if the client keeps the asked size and either the client's top-left or the frame's top-left equals `asked_.topLeft()`. Once `framed_` is set, anything else leads to `deleteLater()`, and the watch ends. Under fluxbox the frame changes size after the map and the client moves by its border width. Neither top-left then matches exactly, so the filter quits before it can centre anything. The exact-match test is too strict for a window manager that refines its decoration late.

I would loosen that test in two ways that stay narrow. First, if the frame's size changed since the last look, that is the window manager reframing, not a move by someone else: those leave the frame's size alone. For that I need to remember the frame size in a new member and update it on each look. Second, a client offset from `asked_` by no more than a small limit on each axis still counts as the game's placement. I'd make that a named constant of 2 native pixels, since fluxbox shifts by its border. A larger limit would start swallowing real user drags. Keeping both conditions tied to `ourSize` keeps a resize by the user a foreign act.

There is also an ordering race. The reshaping's ConfigureNotify can arrive after the game has asked for a new place but before the window manager has carried out that move. The client then still sits where it was when the game asked. With `asked_` already moved, this looks like a large foreign move. So I record `before_`, the client's position at the time of each request, and seed it with the initial asked top-left. If the client is still exactly at `before_`, has our size, and isn't yet at `asked_`, I just return and let the next look decide. I take care not to treat that return as acceptance, so I don't go on to centre again from a stale position.

In the centring branch I reuse the native `client` point I already computed and rename the logical one to `logical` to avoid a clash. Before moving `asked_`, I set `before_ = client`. `std::abs` on ints needs `<cstdlib>`, which I should check is included.

Tests should cover these cases. A frame resize with a one- or two-pixel client shift keeps the filter alive and centres. A three-pixel shift with an unchanged frame size ends the watch. A late ConfigureNotify showing the client still at `before_` is ignored rather than fatal. A size change of the client itself still ends the watch.